The test helper that starts a child program is too limited for the tests now being written. It can only start a program with no arguments, and the only thing it can do with the child's standard input is close it. Its process id is not exposed either. Tests of saving and of cleaning up leftover temporary files need to start a helper with arguments, feed it text while it runs, and know which process it is. That lets them check behaviour that depends on a live writer, or on one killed part-way through.

Today `SpawnedProgram` builds a fixed argv of just the program path and a null, then calls `posix_spawn` with the current `environ`. Standard output and standard input are piped, and both pipes are made with `O_CLOEXEC`. The input pipe's write end, `in_`, can only be closed through `EndInput`. `pid_` is used internally by `Signal`, `Running` and `Wait`, but a test has no way to read it, for example to compare it against a number in a file name.

I add an optional `std::vector<std::string>` of arguments, defaulting to empty, so existing one-argument callers keep compiling and behave as before. The argv becomes a `std::vector<char*>`: first the program, then the `c_str()` of each argument, then a terminating null, and `argv.data()` goes to `posix_spawn`. The pointers stay valid because the caller's vector outlives the spawn call. The `const_cast` is the same compromise the present code already makes for the program name, since `posix_spawn` takes non-const pointers but does not write through them.

For input, I write a loop that handles partial writes and retries on `EINTR`. It stops on any other error or on a zero-length write, and does nothing once input has been ended. A write to a child that has already closed its stdin could raise `SIGPIPE` in the test process; that probably still needs a look. I expose the pid as a const accessor; it is -1 after a failed start, as `Running` already assumes. A test should check that arguments reach the child in order, that sent text arrives intact, and that the pid matches the child.